When the computer's clock is set back (for example after the motherboard battery dies), backups go wrong. Existing copies then carry stamps later than "now", so the copy made today sorts as the oldest by its name. The pruning step then deletes that new copy at once. Also, every restart on the same day makes yet another copy, and the person is never told. What is wanted: today's copy is made and kept, nothing is deleted while the clock is behind, the person is warned to check the date and time, and normal once-a-day copying and trimming to the newest ten resumes when the clock is right.

Today `isDue` looks only at the last copy by name. If that copy's stamp is later than `now`, it returns true outright. `backupIfDue` then trims with `while (all.size() > keptCopies)`, taking copies from the front of the name-sorted list. With the clock behind and `keptCopies` copies already present, the copy just written has the earliest name, so it is the first one removed. The effect is that the only copy of today's ledger is lost, while the stale "future" copies survive. Because a future-stamped newest copy always counts as due, starting the program again a minute later makes another copy. That copy is also pruned at once.

In `isDue` I'll walk the copies from the newest name backwards and judge only by the newest one stamped at or before `now`. That copy decides by day and by `sameContents`. Future-stamped copies are not asked at all. In `backupIfDue`, after the copy is made, I check whether the newest name's stamp is later than `now`. If it is, I record that stamp in a new `clockBehind` field on `Outcome` and return without removing anything. The names no longer say which copy is newest, so keeping everything is the only choice that cannot lose a recent copy. The alternative would be ordering by file time, but that would change how copies are identified everywhere. When the clock is right, I exclude the copy just made from the trim and cut the others down to `keptCopies - 1`, so the new copy always stays. `tellBackupOutcome` needs a message naming both the current clock time and the newest copy's stamp.

The test starts with ten copies on days 30 to 39 and then goes back to days 0 to 2, changing the ledger each day. For each of those days it should check the following:
- a copy is made and still exists;
- `clockBehind` equals the day-39 stamp;
- exactly one message appears, containing that stamp;
- the copy count grows by one each day;
- a restart a minute later makes no copy.

Then on day 41 it should check that `clockBehind` is invalid, the count is back to `keptCopies`, and the new copy is the last one.